Machine epsilon can only be measured through the separate float and double entry points. Callers that are generic over the precision have to pick one by hand. I want the measurement reachable for any supported real type, with the existing r4/r8 names still working, so templated drivers and tests can use it directly.

Right now the measuring loop is a template, but it sits in an anonymous namespace inside the source file. The header only exposes r4_machine_epsilon and r8_machine_epsilon as out-of-line wrappers. Templated code like fehlbergStep and the test Helpers, which is moving to a single generic form over scalarAbs and friends, cannot name the epsilon for its Real.

I'm moving the close of the anonymous namespace up so that only roundedThroughMemory stays file-local. The loop gets the public name measuredMachineEpsilon, and I explicitly instantiate it for float and double in the source file. The header then only needs a declaration, and the r4/r8 functions become inline one-liners there. I'm not putting the loop body in the header because it depends on the file-local rounding helper, and that helper is what keeps the result honest.

Any other Real will fail at link time, which is acceptable. A test should pin float to 2^-23 and double to 2^-52 through both the template and the old names.